The code base uses the nested inline namespace shorthand for Tovra::VarnSoft. That form needs C++20, so it fails to compile on toolchains that support only C++17. Every file needs to build there too, with the same symbols and the same name lookup as today.

This header declares its local-memory helpers, such as SetLocalRowName, SetLocalRowComment and CopyLocalRowsAsText, inside `namespace Tovra::inline VarnSoft`. The inline keyword is not allowed in a nested namespace definition until C++20, so an older compiler stops at the opening line. The same opening and closing pattern appears in many other headers and sources, such as the TestPipe, SymbolRow and BlockEditor files. I'll apply one identical edit across the project instead of changing only this file.

The form that works on both standards is `namespace Tovra { inline namespace VarnSoft {`, with a matching double closing brace `} }`. I'll keep the trailing comment `// namespace Tovra::VarnSoft` so grep still finds it. The namespace stays inline, so mangled names and lookup through Tovra:: do not change. Anonymous namespaces nested inside need no change. A mismatched brace count in any file would break the build, so a C++17-mode compile of every translation unit is the check to pin down. The whole project still needs a search for any other C++20 constructs left behind, such as the defaulted operator== in IdText.